The screensaver's 2D label and the render 2D label each build their own text bitmap. Each measures the text, makes a black power-of-two bitmap, aligns the line across it and draws it. The two copies can drift apart. The only intended difference is vertical placement: the render label centres the text in height and the screensaver label keeps it at the top. I want one shared rendering path, with every existing label looking the same as it does today.

TscrGL2DLabel::SetText measures Caption with Fonts.Measure and rounds the width and height up through a local PowerOfTwo helper, clamping each to at least 1. It then fills a 24-bit bitmap black, picks x from Alignment (0 left, 1 right, otherwise centred) and draws at y = 0. TlvGL2DLabel::SetText does the same thing, except that it draws at (Height - h) / 2. I'll move this into one function next to TlvGL2DLabel, declared in its header. It takes a flag for centring in height, so each caller keeps its own vertical placement. Having the screensaver label reuse the render header seems reasonable, since it already includes render/lvGLTextures.h. I won't make the screensaver label derive from TlvGL2DLabel: its texture upload flags, its HalfW sizing and its Caption bookkeeping all differ.

Once the helper is used here, this file no longer needs its own PowerOfTwo or <algorithm>. The screensaver call passes false for centring in height. Texture creation, UploadTexture(…, true, true) and HalfW stay as they are. A test should cover text narrower than the bitmap and check x for each alignment value. It should also check the text's vertical position for both flag values, and that empty text still gives a 1×1 bitmap.